Holding fields for detection reads every value one at a time, even though plain numbers make up nearly all of a typical file, so detection is slower than it needs to be. It should be faster on big numeric files. Each held field still has to be recorded against the line it came from.

Detector::hold loops field by field. For each field it skips blanks and line ends, checks the limit, records a line entry when the line number changes, and calls readValueOrText. FieldReader already has a tight pass, readPlainNumbers, that parses many simple numbers straight from the buffer. It stops before anything it does not handle, and it stops short of the buffer end by a margin. But it only returns values. It crosses line ends itself through takeLineEnd, so a caller cannot tell which line each number came from. That is why hold cannot use it.

I'll give readPlainNumbers an optional array that receives line_ per number. I write it just before each number is parsed, after any line ends have been taken. Null keeps the existing callers as they are. In hold, I call it in batches of 1024 only while fields_.size() + kBatch <= limit. That way the limit check, including the limit + limit/4 overshoot rule, stays in the one-by-one path. A short batch falls through to the slow path. A test should compare values and line entries from batched and one-by-one reading, including blank lines and numbers near the limit.